The per-frame flow pass does more lookups than it needs. For every running flow it reads the chara's flow definition, even though the trigger only matters when the chara is dying or has run out of HP. Lower down, the running flow's owner is looked up again for every command. I want the pass cheaper without any change in which flows run, stop or end the pass.

Today cChara::RunFlows fetches the definition through m_Def.m_Flows.CheckedVectorAt(flow.m_nIndex) for each running instance. It uses that definition for two things. It stops the flow when the definition has no commands. It also reads m_nTrigger to tell death flows apart, both for the dying filter and for the early return when m_nHp <= 0. The instance keeps one cFlowCmdState per command in m_States, so an empty m_States answers the no-commands question on its own. I make the death-trigger test a small lambda that reads the definition only when asked. In the early-return condition I move the HP test ahead of it, so the short-circuit reaches the definition only for a dying or defeated chara. The bounds check on the definition now happens only on those paths. Whether the index the lambda uses always matches the instance's m_nIndex still needs a look.

The same pass resolves the owner once per instance in cFlowInstance::RunFrame and hands it to a new StepFor. Before, Step looked the owner up for every command. The engine's RunFrame callback also stops calling EnsureFlowLinks, which the comment says StartCommandAnimes already did. The test fixture has to size instance.m_States to the definition's command count, or every flow looks empty. Tests should pin down three things: a command-less flow is stopped, a dying chara runs only death-trigger flows, and a non-death flow ends the pass at zero HP while a death flow does not.